Exporting a long trip is slower than it needs to be. Even when a trip's point records are already held in memory, the KML writer still passes every point through the generic per-point callback. The same is true of the GPX, CSV and figures writers. These loops are the writers' hot paths. I want the export output to stay exactly the same, with the per-point overhead gone whenever the points are in memory.

Today writeWhens, writeCoords and writeArray in this KML writer each call e.points.forEach with a lambda. Because forEach takes a std::function-style Visitor, every point of the trip pays for an indirect call. That holds even when the TripPoints behind the export is the in-memory copy, whose loop cannot fail. The interface is gaining a held() span and a visitPoints template. That template walks the held records directly and calls the lambda inline, and it falls back to forEach when nothing is held. I will switch all three loops to visitPoints(e.points, ...). I am not adding a KML-specific branch, because the helper keeps each call site one line long. The other writers make the same switch.

The fallback matters. A stream-backed source returns an empty span, so it still goes through forEach, and the false result still reaches the caller as a changed-records outcome. There is one edge case: a trip whose in-memory copy is genuinely empty also takes the forEach path, but that returns true with no visits, so the result is the same. The lambdas keep their usablePosition filter and their Ends bookkeeping, so the first and last positions come out unchanged. A test should compare the KML written from memory-held points with the KML written from stream-read points, byte for byte, and confirm that a failing stream still reports the failure.